Failed saves are reported inconsistently. The atomic writer decides the wording of the failure sentence, so the settings file, the recovery copy and exports each explain the same kind of failure in their own way. Callers need the raw system error so that every kind of saved file gets one clear, consistent message from a single place.

Right now writeFileAtomically turns any failure into a Text through systemReason. It does this whether the temporary file cannot be created or a later step fails after the temporary has been removed, and it returns nullopt on success. Because of that, every caller only receives a finished sentence. The settings writer and exportFile then wrap that sentence in their own translated framing, while the recovery writer passes it on bare, and the wording drifts between them. The header also pulls in core/translation.h and optional only for this return type.

I want the function to return 0 on success or the errno value on failure, and to stay free of wording. It keeps the same cleanup of the temporary file before it returns the error. The header then no longer needs translation.h or optional. Each caller has to change to match. Settings, recovery and export build their text through writeFailureText with their own WrittenFile kind. Export also checks beforehand whether the file already existed, because the message probably differs when an older file is kept. The progress PDF keeps calling systemReason itself. Tests should pin down that success returns 0, and that an injected failure returns that exact error number and leaves no ".saving-" temporary behind.